The "queue" and "schedule" commands each carry their own copy of the same rules. "list" accepts no further arguments, and every other action must start with a non-empty name. The two copies can drift apart. I want the rules and their error messages defined once, so both commands behave identically.

Right now readQueueWords and readScheduleWords each check the same things inline. If the action is "list", any leftover words are an error. Otherwise a missing name gives "no queue name given" or "no schedule name given". The name is then taken from the front of rest, and an empty one is rejected. Only the command word in the messages differs. I am moving this into one helper next to parseArguments, declared in the shared header. It takes the command word, the action, rest and the name by pointer. It returns the usage error, or an empty string. Callers still need to stop early for "list" even when there is no error, so each one returns whenever the error is non-empty or the action is "list".

The command is passed as const char* and wrapped with QLatin1String. The messages must stay word for word the same, for example "\"queue list\" takes no arguments" and "a schedule name cannot be empty". Tests should check these for both commands. They should also cover "list" with extra words, a missing name, an empty-string name, and that the name is removed from rest before the later checks, such as "takes one name", run.